The PostgreSQL outage test for the history does not prove enough. Its two histories share one warning sink, and the eager one is only created after the first outage is over. So the test cannot tell which history wrote a warning. It never shows that the patient history warns again when a second outage starts. It only checks that the eager history's spool ends up empty.

Spool pushing during a record is also changing to a batch at a time. The test should pin down the following, with both histories running side by side through two outages:
- each history writes one warning per outage;
- every record reaches the server exactly once;
- both local spools end up empty.

Today the test builds the patient History (one hour retry interval) with a single `warnings` vector as its sink. It drives the patient through one outage and checks that exactly one line was logged and that the server is not asked again within the interval. Only then does it build an eager History on the same sink, with a zero interval, and run a second outage through it. The expectation of two warnings after that second outage is a sum across both objects, so it would still pass if one history warned twice and the other never did. The patient's spool file is also never inspected. A record left behind there would go unnoticed, as long as some copy had reached the server.

This matters more now that record() pushes the spool only a batch at a time, while flushSpool() still pushes all of it. Records can now legitimately stay in a spool after a successful record() call. The test has to show that they still arrive exactly once, and that nothing stays spooled once flushes have run.

I will give each history its own log vector and create both before anything happens. That way one outage hits both at once. The patient should log exactly the German spool line once for three spooled records. The eager one should also log once for its two. After the server restarts, the two diverge. The patient still spools because its interval has not passed, while the eager history stores its next record at once and carries its spooled records along. The patient then flushes explicitly. Then a second outage, run only on the patient, must raise its log to two lines, while the eager log stays at one. That separates "one line per outage" from "one line per history", which a shared sink could not do.

The server-side check now runs twice, after each recovery, so I will pull it into a small lambda, eachStoredOnce. It looks up every record's id and expects one copy. It also compares the COUNT of sensor 600 rows with the number of records made, which catches a stray row the per-id loop would miss. The eager spool holds only two records, so they should fit in one batch. They will probably already be on the server when the first check runs. I still flush the eager history before the final query so the ordering check does not depend on batch size. The query of the patient history, oldest first, must then equal the full record list, eager ones included.

One edge is the timestamps. Records are now numbered up to 11, and `10 + minute` still gives valid two-digit minutes. The zero interval for the eager history is written as seconds instead of milliseconds, which means the same thing. I keep ASSERT on server stop and start, since nothing after them means anything if those fail.

At the end, both spool files must hold zero rows. I loop over the two file names and tag each failure with its name. Together with the per-id and count checks, this pins down the promise made in the header comment: records leave the spool only once the primary took them, each is stored exactly once, and every outage is told once per history.